The service program and HTTP server tests do not build on Windows. They reach straight for POSIX sockets, signals, resource limits and headers such as arpa/inet.h and unistd.h. The "no configuration folder" start-failure case also assumes the environment decides where the configuration folder lives, and Windows does not work that way. We want this test file to compile and run on Windows as well as Linux, with the same checks wherever they make sense there. Checks that have no meaning on Windows, such as core-dump limits and descriptor limits, should be left out there. Until this works, the service's behaviour on Windows has no test coverage.

The test file mixes two kinds of code. Some is about the service itself: readiness, logging, start failures, and IPv6. The rest is plumbing, and that plumbing is pure POSIX. StartFailuresLogOneLineAndExitOne opens its own AF_INET socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname and closes it with close(). ListensOnIPv6Loopback probes for v6 with a hand-built sockaddr_in6. Shutdown tests call p.signal(SIGINT) and p.signal(SIGTERM). threadSleepsOnATimer takes a pid_t. The include list also carries duplicates: sys/resource.h appears twice, next to arpa/inet.h, netinet/in.h and signal.h. None of this compiles with MSVC.

For sockets, I'll use the shared loopback helper the other test files are moving to: testing::LoopbackSocket, with listen(ipv6, backlog), valid() and port(). It hides Winsock against BSD sockets in one place, so I don't copy #ifdef blocks into every test. The taken port becomes a LoopbackSocket whose destructor closes it, which removes the explicit close at the end of the test. The IPv6 probe becomes a one-line check on whether listen(true) gives a valid socket. For signals I'll use named process operations instead of raw signal numbers. interrupt() and terminate() let ServiceProcess map them to whatever Windows offers. It would be simpler to wrap signal() in #ifdef, but then each test would repeat that mapping. I'm also switching threadSleepsOnATimer to a long pid so the signature drops the POSIX type. Its body still walks /proc, so I still need to check how it and its caller TerminateLetsTheRunningRequestFinish are guarded on Windows.

The "no configuration folder" case only fails on Linux because no data directory is named and no home folder is set. On Windows the program asks the user's profile, so unsetting an environment variable doesn't produce the failure. So I'm taking it out of the shared table and giving it its own test, StartFailsWithoutAConfigurationFolder. That test checks exit code 1 and a last log line with level ERROR, msg "resolve user configuration directory" and an "error" field, which is what the table row asserted. The comment explains the Windows difference. Whether the test needs its own platform guard depends on how ServiceProcess::defaultEnv handles the home variables on Windows, and that still needs a look.

Two tests have no Windows meaning at all. WritesNoCoreDump depends on rlimit and /proc/<pid>/limits. On Windows the program keeps its memory out of crash reports some other way, and this test cannot see that. RunningOutOfDescriptorsPausesAccepting lowers a descriptor limit that Windows doesn't impose on a process. Both go under #ifndef _WIN32, each with a one-line reason, and the POSIX headers that stay (fcntl.h, sys/resource.h, unistd.h) go under the same guard. The address-sanitizer skip inside the descriptor test stays as it is.

Related files change at the same time, and this file depends on them. The LoopbackSocket header, with its listen, connect, send, receive and timeout members, has to exist and be included where this file gets its testing helpers. ServiceProcess needs interrupt() and terminate() on both platforms. The manifest, hostile-input and legacy-migration tests move onto the same helper or get Windows branches for openssl, fifos and argon2. This file should stay consistent with them.

On Linux the tests should pin down the same behaviour as before. The taken port still makes the start fail. IPv6 is still skipped when loopback v6 isn't available. Interrupt still exits 0 with only the readiness line on stdout. Terminate still lets the in-flight sign-in finish with the same 401 body. The configuration-folder failure keeps its exact log message.